Two slave-update tests in the net update test suite each build their own temp folder named by a prefix and the process id, and each defines its own lambda to read a whole file into a byte vector. The code is the same in both, and any further update test would copy it again. I'd like the folder setup and the whole-file read to live in one place that every test in the file shares. The tests should check exactly what they check now. This is cleanup only, so no production code changes and no test expectations move.

Right now SlaveUpdateCarriesWhatIsNewAndNothingIsLost and SlaveUpdateLayoutTakesWhatWasGathered begin with the same boilerplate. Each builds a path under fs::temp_directory_path() from a string prefix plus std::to_string(::getpid()) and calls fs::create_directories on it. Each then defines a local `read` lambda that opens the path with std::ifstream in binary mode and turns it into a std::vector<uint8_t> through istreambuf_iterator. The only differences are the prefix, "cx_slaveupdate_" in one and "cx_updatelayout_" in the other, and the file names written inside the folder.

The duplication is the whole problem. Nothing is broken, but the layout test is a second copy of the first, and the next test that round-trips through SaveSlaveUpdate would make a third. If the folder scheme or the read ever has to change, every copy needs the same edit.

I'll add two free functions next to the existing Encode helper in the file's top section. One takes a prefix, builds the temp path with the pid suffix, creates it, and returns it. The other takes a path and returns its bytes. I'm keeping the prefix as a parameter, not building the folder in the fixture's SetUp, because each test keeps a distinct folder name, so the two don't share a directory and their file names can't clash. Keeping the pid preserves isolation between concurrent runs. I don't want to move this into NetUpdateTest itself: the other tests don't touch the filesystem, and a fixture member would create folders they never use. Free functions also match how Encode is already written.

The helpers must behave exactly like the lambdas. The read opens in binary mode and reads to end of file, and a missing file comes back as an empty vector, as it does today. That matters for the size assertions in the layout test: 8u + 20u * 3u for the first update and 8u + 16u * 3u + 8u for the photon one. The folder helper keeps create_directories, which is fine when the folder already exists. I won't add cleanup of the folder, because neither test removes it now and this change shouldn't alter behaviour. The `head` lambda in the layout test only parses the header of the bytes it gets, and only that test uses it, so it stays local.

Because the helpers sit in the file's top section, I need to check that <filesystem>, <fstream>, <iterator> and the header declaring ::getpid are already included there, not only reached indirectly. They probably are, since the lambdas already compiled, but the new code now depends on them at namespace scope. Each test still declares `namespace fs = std::filesystem;` locally, so the helpers spell out std::filesystem in full.

No new test is needed. The existing assertions are the check, and they have to keep passing unchanged. For the carries test: Passes of 2, Counts of {2, 0, 2}, Sums[2].x of 3.0f, PassCount going back to 0, and an empty second update. For the layout test: the header's passes and n, the equal size of the second file, and the trailing int64 photon total. If all of that still passes, the helpers are equivalent to the code they replace.